The module-building helpers name their settings parameter `spec`, even though its types are already called `TKnobSpec` and `TButtonSpec`. The call sites read redundantly. Rename the parameter across the helpers, including the small-knob helper in this file, so the naming is consistent. Behaviour must not change.

AddSmallKnob creates a TKorKnobSmall through m.AddDetail at the given position. It copies Min, Max, Step and Position from its TKnobSpec argument and returns the knob. The argument is named `spec`, which only repeats the type name. The same name appears in AddKnobWithViewer and AddButton and in their declarations. I want to rename it to `settings` in all of them at once. If I renamed only some, the helpers would be inconsistent with each other, which is the problem I am trying to fix. I am renaming the parameter rather than the structs because the type names are probably used at many call sites, while the parameter name is local to each function.

This is a pure rename. AddSmallKnob's setters run in the same order, and the helper still returns the knob without a viewer. The one risk is missing a use inside a body, which would fail to compile, so a successful build is the check. Callers pass arguments by position, so they do not change. A test only needs to confirm that a small knob still gets its min, max, step and position from the struct it is given.